When the app is closed from the system (taskbar, Alt+F4, shutdown) and the user confirms, the closing question can pop up a second time. The app should ask once, then end cleanly, with main returning 0.

Right now OnClose, closeEvent and quitIfCloseWasDeferred all call QCoreApplication::quit(). quit() does not just stop the event loop: it first tries to close every top-level window. So closeEvent runs again on MainWindow, and with it the closing question. That is how the user gets asked twice. quitIfCloseWasDeferred also calls close() after quit(), and that is a second way back into the same question. The fix is a small private helper, endEventLoop(), that calls QCoreApplication::exit(0) directly. exit() only ends the loop, so app.exec() in runProgram returns 0 without the windows being closed again. All three callers use it.

I am leaving the close() that follows in closeEvent. We are already inside that close, and exit() does not close windows, so I don't expect a new prompt from it. That is worth confirming. The already-running message box path in runProgram has nothing to do with the main window. Splitting its setup into setUpAlreadyRunningMessage is a separate tidy-up.

A test should trigger a system close and confirm it, both when idle and while a pass is running, where the close is deferred until the pass ends. It should check that the question appears exactly once and that the exit code is 0.